On the credits screen after a show has ended, Esc sometimes does nothing. This happens when the system still believes Esc is held from the press that ended the show, so every later press arrives marked as a key repeat and gets ignored. A fresh Esc press on the credits should always leave them. Held-key auto-repeat should still be ignored.

Today, when player_mode() is ENDED, take_window_key treats an Esc event as a real press only if pressed is true and key.repeat is false. The comment states the reason: Esc that is still held from ending the show keeps sending repeats, and those must not skip the credits. The trouble is that SDL can keep flagging events as repeats when the system still thinks Esc is down, for example after a missed release. A real press from the user then looks like a repeat and is dropped. I can't rely on the repeat flag alone, so I add timing. Genuine auto-repeats arrive every few tens of milliseconds. A "repeat" that comes long after the previous Esc event is really a new press.

I keep the SDL timestamp of the last Esc event in a static last_escape_ms and update it on every Esc event in every mode. That way the gap always measures from the most recent event, including repeats. An event counts as a new press if it is pressed and either not a repeat or more than ESCAPE_REPEAT_GAP_MS (500 ms) after the previous one. Only the ENDED branch acts on this and returns true. Outside ENDED, Esc falls through to the later handling exactly as it does now. Timestamps are Uint32, so the subtraction still gives the right gap across wraparound. A test should check three cases. Rapid repeats after the ending leave the credits up. A repeat-flagged press arriving more than 500 ms later calls events_begin_ending. A normal non-repeat press still works.